With no windows (for example with --check-now), a service whose host name is in a non-Latin script, such as a UTF-8 name with ü in service.xml, is not checked under its ASCII form when the environment sets no UTF-8 locale. The window version handles such names. Every kind of check (web page, mail, ping) should reach the same host and give the same result whatever locale the environment has.

Today main only ignores SIGPIPE and never calls setlocale, so the program runs in the C locale. libcurl, and getaddrinfo with AI_IDN (which the resolver now asks for), convert a non-ASCII name to its punycode form by reading it in the character set of LC_CTYPE. Under C that character set is not UTF-8, so the UTF-8 names from service.xml are probably not converted. Qt sets a UTF-8 locale for the window, which is why only the headless run goes wrong.

I set only LC_CTYPE, and do it before anything resolves a name. Numbers and messages stay in the C locale, so output formatting does not change. If the environment's locale loads and nl_langinfo(CODESET) reports UTF-8, I keep it. Otherwise I try C.UTF-8, and if that is not available I fall back to C. I do not use setlocale(LC_ALL, ""), which would also change number formats. A test should unset LANG, LC_ALL and LC_CTYPE and use a private /etc/hosts holding only the xn-- name. It should then check that the page, SMTP and ping checks all pass and that the web request arrives exactly once.